TextOut always paints the whole text cell in the brush colour. A label cannot be drawn over a picture without blanking the pixels behind it. A hollow brush mode is wanted, in which text changes only its glyph pixels and keeps the cell's background.

Today the Qt text renderer fills the text cell with the brush colour before it draws the glyphs. The existing test in this file relies on that: the cell ends up in the brush colour and the pen is moved. The brush already has a colour, so I give it a style with a hollow option rather than adding a separate TextOut flag. The same style also covers Ellipse outlines and makes FillRect and FrameRect draw nothing. When the style is hollow, the renderer skips the cell fill and keeps drawing the glyphs in the font colour.

In the test, I first set a hollow brush and then call TextOut at x=32, y=4, right after the solid-brush step has left the area red. I assert that 32 + width stays below 60 so the scan stays inside the bitmap. Between y=4 and cellBottom, every pixel must be either the old red or the black glyph colour, and I require more than 10 black pixels. That shows the glyphs were really drawn and the background was kept.